The game-time runner does not give the same session from one run to the next, even with fixed seeds. The window's timers still tick on the real clock as well as in game time, so how fast the host runs changes what happens. When several timers fall due at the same moment, the order they fire in can change between runs. With real sound turned on, the runner creates its own player instead of using the program's player, so sound is not shut down the way the program shuts it down. I want sessions that are repeatable at any speed, and real sound that behaves as it does in the program.

Right now TimerDriver holds a reference to the window and walks w.timers() on every step. It picks the earliest-due enabled timer and ticks it. Only a strictly earlier due time replaces the current pick, so on a tie the first timer reached wins. w.timers() is looked up with keys() and value(), which makes it probably a hash. Its iteration order is then not fixed, and ties resolve differently from process to process. My fix is to sort the timer names once, when the driver is built, and keep a vector of the timers in that order. That makes the tie rule stable. It also assumes the window's set of timers does not grow after the driver exists, which I still need to confirm.

The bigger cause is that the window's timers are probably real QTimers. While the driver pumps events through tk::doevents, those timers also fire from wall time. The session then depends on how long each step actually takes. I could stop the timers and start them again around every step, but that would interfere with their enabled state, which the driver reads. A better choice is an application-wide event filter that swallows QEvent::Timer only for QTimer objects that use Qt::PreciseTimer and live on the filter's thread. I take the tk timers to be precise, which I still need to confirm. Coarse timers, timer events on plain QObjects where qobject_cast returns null, and timers on other threads keep working, so Qt's own housekeeping is left alone. The driver calls the ticks directly, so it is not affected. I install the filter before the window is constructed. It is a stack object declared before w, so it outlives the window, and Qt removes it when it is destroyed.

For real sound, the unique_ptr built a separate RealSound that died when runGameTime returned. That is not how the program's player is torn down. I will take the program's player from platform::realServices().sound and cast it to RealSound, so it shuts down along with the program. Once nothing else uses it, the memory include can go.

To test this, run the game-time mode twice with the same seeds and the same spins, and check that the tallies and tick counts match. Then do the same while the host is slowed down or loaded, and check that the results still match. A pair of timers that always fall due together should tick in the same order every time.